The bookings form is wider than the narrowest screen it has to run on, so users on small displays get a horizontal scroll bar or clipped fields. Departure and return sit side by side, and several short fields (seats, plate, tax code) reserve much more room than their content needs. The bookings form should fit the narrowest supported screen without losing any field. The tax code field should be sized the same way on every form that has one. Object names and labels must stay as they are, because other code finds the widgets by name.

Today build() creates a horizontal layout called moments, adds it to content, and places two sections in it: grpPartenza and grpRientro. Each section row holds a date, an hour combo, a minute combo, a "Data e ora correnti" button and then the branch edit. With both sections on one line, the form's minimum width is roughly the sum of two full rows. That is the widest part of the form and the main reason it does not fit a small screen. The vehicle and customer rows add to the problem because their short fields ask for more room than needed: Posti reserves 8, Targa 14, and Codice fiscale 18 in whatever unit addEdit's last argument sets.

The biggest saving comes from stacking the two moments instead of putting them side by side. I'll build departure and back directly on content. Each becomes a full-width section with its own row: date, time, now-button, then its branch. Because row is now assigned first in the departure block, the vehicle block has to reassign that same variable rather than declare it again. All object names stay the same: txtSedeRit, txtSedeRic, impRitiro, impRiconsegna and the grp names. Lookup and save code should keep working, though I want to check for any code that depends on the two groups sharing a parent layout.

addMoment currently ends with row->addStretch(1). That made sense when the moment filled its own row. But both callers append the branch edit right after it, so the stretch ends up between the now-button and the "Sede" field and pushes the branch out to the far right. I'll remove the stretch so the branch edit follows the time controls and takes the spare width. addMoment is in an anonymous namespace and probably has only these two callers. I'll confirm that, because a caller that relied on the trailing stretch would change its look.

Next I'll shrink the short fields to their real content. A seat count needs about 4, and an Italian plate fits in 10. The other forms need the same plate width: the scheduler and fleet screens change Targa to 10 as well. The tax code is the one field that appears on four forms with three different widths (18, 18, 30, 20). Instead of picking a new literal four times, I'll give the ui layer one shared value sized to a codice fiscale and pass it everywhere. That way a change to the sample in one place updates every form. It has to work with both ui::addEdit and the descriptor-style edit() helper in the contract screen, so I need to check the overloads accept it.

Some cases need care. Posti is centre-aligned and keeps that alignment. A narrower size hint is only a minimum, so it must not cap the capacity("Posti") length limit; longer input should still be accepted and just scroll. Stacking the sections adds height, so the form's vertical scrolling should still work on short screens. The scheduler's start panel is being narrowed in the same effort, but that is its own file.

For tests, I would build TfrmPrenotazioni and check that its minimum size hint is no wider than the narrowest supported screen width the project targets. I'd also check that grpPartenza's geometry sits above grpRientro, not beside it. Every named widget (txtSedeRit, txtSedeRic, txtPosti, txtTarga, txtCodFisc, impRitiro, impRiconsegna) should still be found by findChild, and txtPosti should still be centre-aligned. A shared check across forms could confirm that txtCodFisc has the same width hint wherever it appears.